The replay screenshot test sets up its simulated camera by hand: its own id, LAN address and port, login name and password, and frame settings, each written out as a literal. The SD-card replay test does the same with different values, so the tests describe the same kind of LAN camera in two inconsistent ways. I want this test to take its camera, cloud and object store from one shared description of the test world that the other replay tests also use. The screenshots themselves should not change, and a later change to the camera setup should only need to be made in one place.

Today the test builds the simulator from a raw argument list. It passes "--objstore", then "--platform-device" with id CAM-0001, LAN 127.0.0.1:9130 and admin/secret, then "--camera" with 640×360 at 25 fps and a GOP of 25. After that it repeats the same facts in three places: the getDevice call (id, host, port 9130), the login (admin, secret), and the "camera.sd" call, whose JSON names CAM-0001 again. If any one of these drifts from the simulator arguments, the device either fails to log in or the SD segments go to a camera that does not exist. The SD replay test has the same problem with its own kId and kPort.

I will build the simulator options from the shared LAN-world helper that the SD replay test is moving to. The camera gets {640, 360, 25, 25}, so the picture settings stay the same. Cloud stays on, because this test adds a cloud account and takes cloud-replay screenshots. The SD test left the cloud off with "--no-cloud", so this test has to turn it on explicitly. "--objstore" goes in as an extra argument instead of a built-in option, since only this test needs the object store. The device id, host, port, user and password then come from the world's constants in the getDevice call, the login and the camera.sd JSON. That ties all of them to what the simulator was started with. I could have kept local constants here, as the SD test used to, but the point is for both tests to share one definition.

One thing needs a look: the shared camera id and port probably differ from CAM-0001 and 9130. If the camera id appears anywhere in the captured dialogs, the reference screenshots may change. I should check that before treating this as a pure refactor. The constants are Latin-1 C strings, so they need QString::fromLatin1 where Qt wants a QString. They can go straight into a QJsonObject.

The test should still pin down the same things. The simulator starts. The cloud account is accepted. The device logs in with the shared credentials. camera.sd succeeds for the shared id. Both dialogs render in both languages as before. Because the replay dialog no longer shows a tip when the timeline is clicked, the SD-card screenshot should probably also be checked for the absence of a tip.